When the converter is given a device, pipe or socket as its input file, the error ends with "so it is not read as a script." That wording ties a general file-opening failure to one particular use, and the file-handling code is meant to serve more than scripts. The input refusal should now simply end after "not a regular file." The output refusal keeps its ", so it is not replaced." ending, and both refusals still exit with status 1.

Today the input refusal reads "Cannot open file "PATH". It is a device, pipe or socket, not a regular file, so it is not read as a script." In the table test LeavesEveryExistingFileAsItWas, the shared notRegular fragment stops at "so it is not", and each row supplies its own ending: " replaced." for the FIFO output and " read as a script." for the FIFO input. The script-specific ending probably lives in the shared opener because that code was written only for scripts. The AtomicFileWriter doc comment now names FileError rather than ScriptFileError, which suggests the file layer is being made generic, and a generic opener should not claim to know what the file is for. I could keep the suffix and have each caller pass its own ending. But the "replaced" clause belongs to the writer's own action, while "read as a script" adds nothing the reader needs. So I will drop that clause from the message text itself.

In the tests, notRegular has to stop at "not a regular file", with no comma. The "pipe as output" row then appends ", so it is not replaced.\n" and the "pipe as input" row appends ".\n". DeviceAsInputIsRefusedAtOnce expects the shorter text for /dev/zero, rewrapped across lines. Its exit code of 1 and the folder listing "in.ifs;" stay as they are. The tests should pin the exact full text for both the device case and the FIFO case, and should go on checking that the existing files are left untouched.